The click samples shipped in the resources folder are produced by a generator tool, but nothing checks that the tool is deterministic. Nothing checks that it reproduces exactly the committed files either. A user or maintainer who reruns it should get byte-identical WAV files: one per known sample name, and no stray leftovers such as intermediate files from the spoken counts. Without such a check, a change to the generator or its audio writing could silently alter the shipped sounds or litter the output folder, and nobody would notice.

The existing tests in this file look at the sound files already in `soundsFolder`. They check that every sample is a distinct audible click and use `contents(path)` to catch duplicates. None of them runs the generator itself. So the committed WAVs could drift from what the tool now produces, or the tool could start emitting extra files, and every test would still pass. The generator's WAV writer already tries to keep bytes stable: it turns on libsndfile clipping and relies on rounding to 16 bits without dither. I want a test that actually holds the tool to that.

I'll find the tool from `TACTIVO_BUILD_RESOURCES_DIR`. The build probably places it in a `tools` folder beside the resources folder it fills, so I'll take the parent path of that macro. I'll start it with `posix_spawn` and `waitpid`, passing the output folder as its only argument, rather than linking the generator's code into the test. That way the real executable and its `main` are what get checked. A failed spawn, a failed wait or an abnormal exit all return -1, so the test can't mistake a crash for success. The output goes into a `TemporaryFolder`, which needs the shared fixture-writer header.

The test first asserts that the generator file exists, so a missing build target fails clearly instead of confusingly. It then requires that the set of file names written is exactly `sampleFileNames()` with ".wav" appended. That rules out intermediate files left behind by the spoken-count step. Finally, each file must match its committed counterpart byte for byte. While I'm in the writer, I'll also correct its comment: the clipping command only stops out-of-range samples from wrapping round, and it is libsndfile's undithered rounding that keeps the bytes fixed.